The test files, and some source files too, put the opening brace of each function and test body on the same line as the signature. Other parts of the codebase expect it on its own line. The same files also keep single-statement `if` bodies on the same line as the condition, and some lines run longer than the other code allows. The goal is one brace-and-wrap style everywhere, so that a formatter pass produces no noise and future diffs show only real changes. Behaviour must stay exactly the same: every test keeps its name, its checks and its expectations.

In this test file, every `TEST(...)` macro for `VoTextBuffer` and `VoSourceFileName` opens its body with `{` on the signature line. Nested braces inside the bodies, such as the `AllocFailure` scope and the `struct Case` definition, keep their K&R placement, and those stay as they are. The inconsistency is only at function level. The wanted style puts the function-body brace on its own line, which is roughly what a clang-format configuration with function-only brace wrapping would do. Control-flow and struct braces stay attached.

I am doing this as a mechanical reformat of the whole tree, not as a hand edit of just this file. The neighbouring test files and the foundation sources have the same pattern. Examples are `fixedClock`, `utcTime`, `siblingPath`, `VoBaseName`, `VoReportFailedCheck` and the `VoTraceLog`, `VoStatus` and `VoMutex` tests. Some of those also have one-line `if (x) y;` statements that need the body on the next line, and calls that exceed the column limit, like the `CreateProcessA` argument list and the `commandLine` concatenation. Those need re-wrapping. In this file, the only edit each test needs is moving the brace, because no line here goes over the limit and no bodies are collapsed onto one line.

The main thing to watch is that nothing semantic shifts. Test names have to stay byte-identical, because gtest filters and any CI expectations key on them. Literal strings such as the `"AZaz09_-[]@\xC4\xE4"` input and the embedded-NUL `"a\0b"` must not be touched by the formatter. The tests in the `VoTraceLogCreation` group rely on running in order, and reformatting has no effect on that. The brace move also shifts line numbers in every file. A failure message that prints file:line will point at new numbers. Probably no test hardcodes a line number for these files, but that still needs a check.

No new tests are needed, since this is a whitespace-only change. The check is that the full suite still builds and passes with the same test count. A second run of the formatter should then report nothing, which confirms the style is stable and every file now matches it.